The main window class has grown into a catch-all. It tracks the history graph's selected rows, its staleness, its drawn slots and its category. It builds the failure list dialog, with its own sizing rules, inline. It also runs the load progress dialog. That makes the window hard to read and hard to test piece by piece. The graph page and the failure list should each stand on their own, with the window only passing them data and saving settings. Behaviour must stay exactly as users see it today.

Today the main window owns all of the graph's state: m_graphRows, m_graphStale, m_graphSlots, m_graphDrawnCategory, the m_historyChart widget and the m_graphSelect combo box. drawGraph() plans the graph from the session's records, sets the chart title from the plan's caption, and returns early when the plan's slots and the category match what is already drawn. That early return exists so that a sort which moves no line does not redraw. onGraphCategoryChanged() redraws and saves the category to the settings. onSelectionChanged() stores the selected records, marks the graph stale and draws only if the graph tab is current. A tab change draws whenever the graph is stale. Each of these touches window members that mean nothing to the rest of the window.

The cleanest cut is to move the graph into a page widget that owns the combo, the chart, the rows, the slots and the stale flag. Through it the window does four things. It hands over rows with plotRows. It asks for a draw on tab change with drawIfStale. It restores the saved category with selectCategory. It saves an image with saveImage. Persisting the category stays with the window, which owns m_settings. The page announces a change through a categoryChanged signal, and the window writes it in a small connected lambda. I could instead keep the members and only pull drawGraph into a helper. That would leave the state split across the window, and it would not make the page testable alone.

Several edge cases have to survive the move. restoreSettings currently accepts the saved category only if findText finds it, because a text from an older version may not be in the list. selectCategory has to ignore unknown names in the same way. showSortedRows clears the grids' selection and the rows, so plotRows with an empty set must mark the page stale and empty its rows. The tab-change draw should still happen only when stale. The skip when slots and category are unchanged has to stay inside the page. The graph page probably handles its own layout now, so the window stops installing its event filter on that page.

The failure list dialog is a separate piece of self-contained UI. It has object name "FailureList", deletes itself on close, has a size grip, and shows a caption, a list and an OK button. Its sizing keeps the width between 560 and three quarters of the screen. When there is no screen it falls back to 900 by 600, and the result is bounded by that "most" size expanded to at least 560 by 200. All of that moves unchanged into its own dialog class, and reportFailures just opens it. The window still emits errorReported with the lines joined by newlines.

Other work goes along with this. The header loses the graph members and drawGraph/onGraphCategoryChanged, and the build needs the new sources. The includes trimmed here must be checked against what remains. In the other construction file, the progress dialog and load polling move out in the same spirit, and createGraphPage and the page-margin and chart constants go.

Tests should pin down several things. Selecting rows while another tab is current does not draw until the graph tab is chosen. Changing the category writes the setting. An unknown saved category leaves the current choice alone. A sort empties the plotted rows. The failure dialog can be found by its object name, lists every line, and is deleted when closed. errorReported still carries the newline-joined text.